Saving a sheet or appending to the log goes through one full path string, so a save fails when the app folder's name is not in the system's usual file-name encoding, or when folder plus file name runs past what the system accepts as one path. A sheet also recognises "its own" file only by device and inode, so a file created later that reuses a gone file's inode can be taken for the sheet's and replaced. Saves should work by folder and file name, identify a sheet's own file without that mistake, and cost the same however many files the folder holds.

Today AppendLog and WriteSheetFile build model.AppFolder.path plus a file name and hand that single QString to TextFile, which turns it into system bytes itself. The same full path also goes to TextFile::idOf when WriteSheetFile checks that the file under sheet.SavedFileName is still the one it wrote. That check compares only device and inode, the two numbers kept in SavedFileDevice and SavedFileInode. Once a file is deleted, the file system is free to hand its inode number to a new file, for instance another sheet's file made in the same minute, so "same device and inode" can be true of a different file, and this sheet would then replace it.

TextFile is gaining a constructor and an idOf that take the folder as the system's own bytes plus the file's name and work relative to the folder, and its FileId is gaining a birth time that enters the comparison. I use those here rather than keeping the path-based forms, since the path forms still convert the whole path through one encoding and are exactly what fails for oddly named or deep folders. I compute the folder bytes once per WriteSheetFile through nativeFolder(model.AppFolder), probably a small helper that still needs to exist or be written, and pass it to every open and idOf in the function, and to the log in AppendLog. The path string stays, because finish() and the reports speak to the user in readable paths. After each successful replace or create I store writtenId().birth beside device and inode, and build "ours" from all three.

Edge cases: on a file system that keeps no birth time it is 0 on both sides, so the comparison falls back to device and inode, no worse than before. A sheet saved before this field existed carries birth 0 while its file may now report a real birth, so it will be treated as not its own and get a fresh name; that loses a replace once but never overwrites another file, which is the side to err on. The Sheet type needs a SavedFileBirth member, and anywhere SavedFileDevice is copied, reset or persisted needs a look so the birth travels with it.

A test should pin down that a sheet whose file was removed and replaced by another file under the same name is not overwritten even if the inode number matches, that a save into a folder whose name bytes are not valid in the usual encoding succeeds, and that the log is still created on an empty save.